Missed-question lists live in their own list file, apart from the SQLite answer history. That gives two stores to keep in step and back up. The history database should hold each quiz's last missed list as well. An existing list file should be brought in once and never changed.

Today the History interface offers answers, most-missed counts and problems, but it has nothing for missed lists. MissedQuestions therefore reads and writes the separate list file through loadMissedList and saveMissedList. I add three virtual members to History with defaults: keepsMissedLists() returns false, missedList() returns nullopt, and keepMissedList does nothing. With these defaults, a history that does not take the lists, such as a test fake, still compiles and leaves them to the list file. I keep them non-pure for that reason. missedList() returns an optional so that "no list" (an empty vector) is told apart from "could not read" (nullopt).

HistoryDb overrides all three and takes the old file once during the version-4 migration. On that file it only reads, even when the file is damaged. MissedQuestions has to select the quiz before it asks for the list. Tests should pin down the one-time import, per-quiz lists, an empty list replacing the previous one, and that the old file stays byte-for-byte unchanged.